The progress bar does more work than it needs and has rough edges. Once the bar reaches its total, the dot scan still reads the rest of the job's output, though nothing it finds can change the bar, which wastes time on long jobs. The bar's edge for a large or very negative unit count comes out wrong because the scaling product overflows. The bar's starting place, size, total and greys are also not pinned down anywhere. I want the scan to stop reading once the bar is full, `bar_edge` to be right for any `int`, and tests that fix the bar's starting state.

`bar_edge` maps a unit count onto the bar's columns: with the bar running from x 180 to 500 over a total of 1000, a count of 250 lands at 260. The multiply of count by width is probably done in 32 bits, so a count near the `int` limits overflows before the divide. I want the product taken in 64 bits and then divided back down. For 2147483647 that gives 180 + 687194767. For the most negative `int` it gives 180 - 687194767, which assumes the division truncates toward zero. I'd rather pin both extremes in `EdgeFollowsUnitCountWithoutDrift` than only test values that happen to fit in 32 bits.

`count_dots` walks the whole buffer it is given and adds each dot to `prog_current`. Once `prog_current` reaches `prog_total`, further dots are wasted work. The scan seems to work in fixed-size rounds, so the natural stopping point is the end of the round that holds the dot reaching the total. It should not be the exact byte. That keeps the inner loop simple, and the test has to allow for this extra reading. The other way would be to check after every byte, but that slows the common case for little gain.

To prove the scan stops, counting the result is not enough, because reading further changes nothing visible. I'll map two pages, make the second one inaccessible, and put 64 dots just before the end of the first page, with other bytes after them up to the page boundary. With `prog_current` set to 936, a call whose length runs into the protected page must return with `prog_current` at exactly 1000 and without touching that page. If the scan reads on, the test faults, which is the clear failure I want. The layout relies on the round that holds the 1000th dot ending at or before the page boundary, so I need to check it against the actual round size.

The bar's variables (`prog_x1`, `prog_x2`, `prog_y1`, `prog_y2`, `prog_total`, `prog_current`, `prog_bg`, `prog_fg`, `cap_width`) get changed by the fixture and by tests. So I'll copy all but `cap_width` into file-scope arrays during static initialisation, before any test runs. The comment there says they stay constant until `runbar` runs. A separate test then checks 180, 500, 100, 110, 1000 and 0, the greys 0xFFC0C0C0 and 0xFF404040, and a cap width of 5. It names the failing variable by its index, so any change to the defaults shows up.